Checking whether each image path sits directly inside the output folder looks up the working folder for both paths on every call. That is wasteful when many images are checked. When both paths are relative, they should compare as written. Mixing a relative and an absolute path must still work.

Right now OutputFolder::holds turns both the folder and the path into absolute paths through QFileInfo::absoluteFilePath and then cleans them. For relative paths that means resolving against the current directory every time, and this runs once per image. When both arguments are relative, they share the same working folder, so QDir::cleanPath on each is enough to compare them. When both are absolute, nothing needs resolving either. Only a mix of one relative and one absolute path needs absoluteFilePath. So I resolve only when QDir::isAbsolutePath differs between the two. The rest of the check (the file name, the rejection of ".", ".." and empty names) takes the cleaned entry as before.

Cleaning still collapses "./out/a.png" to "out/a.png" and "out/../a.png" to "a.png". The latter should then not count as held. The data rows should cover relative both ways, including a leading "./". They should also cover relative against QDir::currentPath()-based absolute, and a relative path escaping to the parent.